In the result lists, the context menu can only be opened with the mouse. Shift+F10 does nothing. The Menu key lets the platform place the menu at the pointer, which can be anywhere on screen. Someone working from the keyboard alone needs both keys to open a list's menu right at its focused row, so the menu's actions stay reachable without a mouse.

ResultListView is a QTreeView, and its owner opens the menu from customContextMenuRequested. That signal is given a point in viewport coordinates. Nothing in the view handles Shift+F10, so the key is lost. When the Menu key arrives as a QContextMenuEvent with reason Keyboard, its position is wherever the platform chose, normally the pointer. A list has no text cursor to anchor it. I'll catch the Keyboard-reason context-menu event in event() and Shift+F10 in keyPressEvent(), and have both emit the existing signal. Rebuilding the menu inside the view would duplicate the owner's logic, so emitting the signal is better. The position comes from one helper. It takes the visualRect of currentIndex clipped to the viewport, then returns a point a row-height in from the row's left edge at its vertical centre, which is inside the row. If there is no current row or it is scrolled out of view, the rectangle is empty and I fall back to the viewport's top left.

The test should focus a list and set a current row. It should then send Shift+F10, and separately a Keyboard-reason context-menu event positioned at 0,0. Each time it checks that a QMenu popup is active and that its position lies within the row's rectangle mapped to global coordinates.